The window tests start their store and user differently from the real program. The fixture opens the database with hard-coded versions and sets no busy time-out. It copies only the user name and active profile, not the firmware version. As a result, tests of a busy mouse or a store locked by another program do not see what the user sees. The fixture should start exactly as the application does, and it also needs a short way to run a window command and wait for the mouse.

Today `WindowFixture::SetUp` builds the services and then does its own startup. It calls `kz::store::OpenOrCreate` with the literals "1.17" and "0.3", loads the current user with the password "*", sets the session's user name and sets the active profile. It never calls `SetBusyTimeout` and never puts the user's firmware version into the session. The application's `RunApplication` does all of these steps, and so, in part, does the command-line tool. Three copies have drifted apart. Because the fixture leaves the busy time-out unset, a test that locks the store with `BEGIN EXCLUSIVE` from a second connection would exercise a different wait than the real window.

I am moving that sequence into one shared function in the app services, `OpenStoreAndUser`. It returns a result that tells "no database" apart from "no user". The fixture then calls it with the same `kWindowBusyTimeoutMs` the window uses, which probably comes from the startup header I include, and asserts that the result is `kOk`. The software version then comes from the services' own values, and the firmware version from `kDefaultFirmwareVersion`, rather than from literals. I could have simply added a `SetBusyTimeout` call to the fixture, but that would keep a copy that drifts again. I am also dropping the fixture's `ScopedEnv` that cleared `XDG_CURRENT_DESKTOP`. I still need to check that no fixture test relies on that variable being unset.

For the new tests of status reports and a locked store, I am adding a `RunAndWait` helper. It runs a window command and then waits for the mouse. A test should pin down that an Apply on a locked store reports the lock within the window's time-out and sends nothing to the mouse.